Building a package spools every encoded entry through a temporary file (or a second in-memory buffer) before the real package is written. For a package-only build this means the whole encoded payload is written to disk twice, and it also needs a writable system temporary folder. The entries should be written straight into the output package in one pass. The result must be byte-for-byte the same package as today, with and without a password. The in-memory build used for setup executables should keep working, and so should the progress reporting.

Today WriteProjectPackage takes an out stream and a spool stream. It builds a TPackageWriter over the spool and calls AddEntry for each project file, which encodes the entry into the spool and returns its TFileInfo. At the end it sets the header's InfIndex from setupScriptFile and calls WritePackage(out, header, messages), which presumably writes the header and copies the spooled entries after it. BuildSetup opens a TTempFile with no final name, so it lands in fs::temp_directory_path() as ".satchel-spool.XXXXXX". It uses that file as the spool for both the package-only and the embedded path. BuildPackageBytes uses a TMemoryStream spool, so in memory the data exists twice.

The cause is that the header needs facts only known after encoding, such as packed sizes and offsets, so the entries were parked elsewhere until the header could be written first. The alternative is to reserve the header's space in out, stream each entry straight after it, and then seek back to rewrite the header once the sizes are known. That works only if the header's size is fixed before encoding starts. So the writer must know the full entry list, with names, folder indices and compressed flags, plus the messages and password, up front. I'm using a TPackageStreamWriter built from the output, header, messages, password and a planned vector of TFileInfo. AddNext(in) encodes the next planned entry and returns its info, and Finish() seeks back and writes the final header. InfIndex has to be set before the writer is constructed, because the header is laid out at that point. Since the header is rewritten at the end, out must be seekable, and the declaration's comment should say so. Both TFileStream and TMemoryStream qualify.

I'm keeping TPackageWriter rather than rewriting it, since it is the reference the new writer must match. Changing its output format is not allowed, because readers expect the current layout.

With no spool, BuildSetup no longer needs the temp-folder TTempFile. TTempFile can then require a final name and always sit beside it, which removes the empty-name branches and the "satchel-spool" base. The packageOnly branch streams straight into the TTempFile beside options.output and then commits it as before. The other branch just calls BuildPackageBytes, because the resource writer needs the package whole in memory anyway. The temporary "package" vector moves above the if. The test that calls WriteProjectPackage with out and spool should drop the spool argument. Any other callers of the old three-stream signature probably need the same treatment, and I still need to check for them.

For edge cases, the writer must reject calls that don't match the plan. Calling AddNext more times than there are planned entries should throw ESatchelError. Calling Finish before every planned entry has been added should also throw, rather than quietly writing a header with zero-size entries. The progress callback still receives the running byte total from the returned UnpackedSize, so its behaviour should be unchanged. An empty project should give an empty plan, and Finish should then just write the header.

The test should pin down byte equality. For the sample sources, with an empty password and with "pw", the stream writer's output must equal the spooling writer's image for the same header folders and the default message table. After Finish, an extra AddNext must throw. A writer planned for two entries must throw on Finish when nothing was added. The existing project-level test that reopens the written package and checks the header still covers the project path end to end.